When talvir or its setup program is started with no display available, such as over SSH or in a headless shell, it does not fail cleanly. It should exit with status 1 and print nothing on stdout. On stderr it should give exactly one line that begins "<program>: no display found". For talvir, that line should point to "talvir --console" instead.

Qt window-system options such as -platform and -style also need consistent handling. They should be turned down together with --console or --check, and they must not hide an unknown option that comes after them.

The program-start tests run each binary in a throwaway HOME with XDG_DATA_HOME unset and LC_ALL set to C. Nothing there sets XDG_RUNTIME_DIR. When a test starts the GUI in that environment, Qt probably warns on stderr about the missing runtime directory, and that noise would break any exact check of stderr. So the Home fixture should make its own runtime folder under the temp dir, set its permissions to owner_all only (Qt is probably strict about this), and export it as XDG_RUNTIME_DIR. That keeps stderr down to what our own code writes. I prefer this to filtering Qt's warnings inside the test, because a filter could also hide a real message.

The new ProgramStartBoth case runs each binary with no arguments and no display. It expects status 1, empty stdout and exactly one stderr line that starts with the program's name followed by ": no display found". For talvir that line must mention "talvir --console"; for setup it must not, because setup has no console mode. Checking the hint both ways, which the existing HelpListsTheOptions test already does, stops setup from suggesting an option it does not accept.

The window-system options need BadCase entries too. A lone "-style Fusion" with no display has to be reported as an unknown 'style' rather than getting past validation. "--console" or "--check" combined with "-platform offscreen" should be refused with a message naming the window system, since those modes never open a window. For setup, an unknown "--x" after "-platform offscreen" must still be reported as 'x', so the Qt options do not swallow what follows them. The argument parser itself still needs a look to make sure it can tell Qt's options apart in these cases.